The bar chart's value axis can show fractional tick labels, or ticks that fall between whole numbers. The bars are counts and the labels print as integers, so the axis reads as wrong or repeats numbers. Ticks should sit only on whole numbers, starting from zero.

Today the code finds the tallest bar, `top`, and sets the upper bound to the larger of 5 and ceil(top * 1.15). That leaves room for the value label above the bar. Then it calls `valueAxis_->setRange(0.0, upper)` and lets the axis place ticks with its own tick count. For an upper bound like 7 or 13, the evenly spaced ticks land on fractions. Integer label formatting then rounds them, so labels repeat or sit at odd heights.

I'll keep the 15% headroom as a target. From it I'll pick a whole-number step of at least 1, about a fifth of the target, and round the upper bound up to a multiple of that step. The axis goes to `QValueAxis::TicksDynamic` with the anchor at 0 and that step as the interval, so every tick is an integer. Rounding up only adds headroom, so the label room is kept. Small data still gets 0 to 5 with step 1. A test should check that the interval and the range bound are integers, and that the bound is a multiple of the interval, for tops such as 0, 4 and 13.